The About box links to a fixed home page. That page is not where the help lives: the help is served by the running server itself. When the server is stopped there is nothing to link to, and the box should say so. It should tell the user to start the server and use "Start browser". The window test should pin this down. It should also stop hard-coding the version string "2.0".

The About test opens the box through the "About1" menu action and reads the "ProductName" label inside the ModalCloser callback. It then emits linkActivated on the "HomePage" label with kHomePage and uses a UrlRecorder to assert that exactly that URL went to the browser. Once the box fills that label from the server's local address, a fixed kHomePage no longer means anything here. In the test the server is probably not running, so the label should carry no link at all. I capture the label's text in the callback rather than firing a link. I then check that it contains no "href" and does mention "Start browser". The label keeps the object name "HomePage", so the lookup is unchanged. The position, the "AboutBox" name and the "Close" button checks stay as they are.

The version check compares against the literal "2.0", which breaks on every release. I switch it to ORVELLE_VERSION so it follows the build. I should confirm that this macro is visible to the test target and that it matches what the box prints. A running-server case, checking that the link carries the local URL and is HTML-escaped, would be worth a separate test later. While I am in the file, I put the using-declarations back in alphabetical order and fold the one-line Make() helper onto a single line.